The sample-databank tests cover numeric property values, such as molecular weight and boiling point, but nothing checks properties whose value is text or a list of texts. Examples are a compound's physical state or its functional groups. A host that reads these through the C interface has no guarantee that the value type is reported correctly, or that the strings come back intact and in order. I want tests that pin down both behaviours.

The SampleValues fixture currently checks value objects for numeric properties and for array fetches. It does not check the text paths of the property value object. CompoundProperties_GetCompoundProperty writes a handle through its last argument, PropertyValueObject_Type reports a type code, and separate accessors read text and text lists. Probably the new values and structure commands in the command-line tool, which print a compound's property values, will depend on these accessors. That makes it worth pinning them before building on them.

I will add a single test with two cases. Ethanol is looked up by CASRN 64-17-5, and its STATE should have type 2 and read back as "liquid" through PropertyValueObject_ValueText into a 32-byte buffer. 2-aminoethanol is looked up by SYNONYM, and its FUNCTIONAL-GROUPS should have type 3. NumberOfElements must give exactly 2, and ValueTextList must fill two 16-byte buffers with "amino" and "hydroxy" in that order. I assert on the element count before reading the list, because the caller-owned array holds only two pointers. A wrong count must stop the test before anything is written past those buffers. The existing Text helper converts each null-terminated buffer into a string for comparison.

The type codes 2 and 3 are an assumption on my part. The exported accessors need a look to confirm those numbers and the ordering of list entries. The sample data also has to contain these two entries. Each handle is released at the end, as the existing test does.